Callers that need to know whether the keyboard offers a particular lighting effect have no cheap way to ask. The only way is a full lighting refresh of a profile. That refresh also reloads the block's values and the colour mode. Callers want to re-read just the keyboard's effect list and then check a given effect against it.

Today LightingPanel::Refresh does everything in one go. It validates the profile, zeroes the effect-list region of m_status (kStatusEffectListSize bytes from kStatusEffectList), calls ReadStatus on m_link, and on success takes the profile block's values and recomputes the colour mode. Nothing lets a caller do only the status read. Nothing answers "is effect N in the list" without hand-indexing m_status. I'll split the clear-and-read step out as its own public ReadEffectList and have Refresh call it, so the two paths cannot drift apart. Keeping the zeroing inside matters: after a failed read the list stays empty, not stale, just as the header comment on Refresh promises.

For the membership check I'll take a std::span subspan over the effect-list region and search it with std::find, which means including <span>. Effect 0 must answer false. The list is zero-filled after a clear, so 0 would otherwise always "match". Tests should cover all three outcomes: a listed effect is found, 0 is never reported, and after a failed read nothing is offered.